The benchmark's loop-thread table reports CPU per turn from just one debate: the run whose overhead was the median among the repeats. Loop CPU is moved by the machine's noise independently of that overhead, so the number it picks up can be an outlier, and nothing shows how much it varies. I want the CPU-per-turn column to give the median over all repeats and its least-to-most range beside it, so a reader can judge the figure against the 2 ms target with some confidence. The longest-stall columns from the probed debate stay as they are.

Right now run_repeated runs the debate `repeats` times, orders the runs by overhead, and returns runs[runs.size()/2] as `median`, along with the least and most overhead share and one more probed debate. print_summary then computes loop CPU per turn as r.median.loop_cpu / r.median.turns(). So the per-turn loop CPU comes from whichever run landed in the middle by overhead. Overhead and loop CPU are different quantities with different noise, and the median by one is not the median by the other. The figure therefore can be high or low with no sign of it, and no spread is shown.

My fix is to compute loop CPU per turn for every run, sort those values on their own, and take their median. With an odd count that is the middle element. With an even count it is the mean of the two middle ones. Front and back of the sorted list give the range. These three values go into Repeated as new fields next to least_share and most_share. I could have sorted runs a second time and picked a run by loop CPU. But I want a scalar median, not a representative run, and the even case needs averaging anyway. The row's "median" run stays the median-by-overhead one, so the first table and the header comment about which debate each row shows stay correct. I am adding a header line saying the loop CPU is the median over the repeats, printed with its range.

Edge cases: if repeats were zero, runs would be empty and both runs[...] and loop_cpu.front() would be out of bounds. The existing code already indexes runs.size()/2, so I am not making that worse, but it is worth checking whether the argument parsing allows zero. turns() going to zero would divide by zero. The same division already happens in print_summary, so I am not making that worse either. With one repeat, median, least and most all coincide, which is fine.

Adding fields between most_share and probed breaks the positional brace initialization in the return. I am building `out` with an empty placeholder for probed and then move-assigning the probed debate, so Measured doesn't need copying. The loop table's header and format change to fit a "(least-most)" column, printed as %7.2f-%5.2f in ms. The column title widths need to line up with the values. The second header line of the loop table also wraps to say the value is the median with its range. The target text stays "<= 2 ms" and "< 20 ms". The stall columns still come from r.probed.

To check it, run with an even and an odd repeat count and confirm three things. The median lies within the printed range. With even counts it averages the middle pair. The old behaviour of following the overhead-median run is gone, which shows when that run's loop CPU is not the middle value.